The setup tool can create a data folder, import an old one and check one. But there is no way from the command line to see which backups a data folder has, or to put one back. After a bad crash or a damaged table, someone has to copy files by hand, with no check that the backup is whole. I want the tool to list a folder's backups and to restore one by its stamp. Restoring should refuse to overwrite unless forced, and the help text should describe both commands.

SetupCommand::run reads the first argument and hands "import" and "check" to their own command classes with the remaining arguments. Anything else that is not "new" gets a usage error. usage() is built from the local usage lines plus ImportCommand::usage() and CheckCommand::usage(). Backup now records a SHA-256 checksum for each copy, probably into a manifest. So a restore can check a backup before it trusts it, and that logic belongs in its own RestoreCommand next to ImportCommand and CheckCommand, not inside the setup file. Here I only add two verbs in the same style: "backups PODACI" goes to RestoreCommand::listBackups and "restore PODACI STAMP [--force]" goes to RestoreCommand::restore. Both get arguments.mid(1) and the out and err streams. I also add the two usage lines and append RestoreCommand::usage() to the help, with a blank line before it like the others.

The new checks must sit before the "new" test so the verbs are not reported as unknown. Parsing PODACI, STAMP and --force is left to RestoreCommand. I still need to look at how it handles missing arguments, so the exit code matches the other subcommands. A test should check that both verbs are dispatched and not rejected as unknown, that the help text contains the new usage lines, and that an unknown verb still gets the same error.